When the cleanup state changes several things in one operation, the views that watch it refresh once per property signal. The workspace, cache view and review sheet therefore rebuild or re-lay out several times in a row. Changes should reach them coalesced by area, once per turn of the event loop.

CleanupState today emits a separate signal for each property: queueChanged, statusMessageChanged, resultsChanged, reviewChanged, selectedPreviewIDsChanged, isPreparingChanged, isTrashingChanged. Each view connects to several of them, so one operation that changes queue, status and busy flags refreshes the same widgets repeatedly. The review sheet's row layout is especially touchy, since moving the focus can place the rows again. I group these signals into two domains: queue, status and results go to queue, and review, selection and the busy flags go to review. The constructor has each signal followed by a ChangeBatch, which emits a single changed(StateChanges) per turn of the event loop. The per-property signals stay, so existing callers still work, but the Q_PROPERTY declarations can go.

The views then connect to changed and decide from the domain mask what to do. I prefer this to a hand-written debounce in each view because CleanupDiscoveryState probably uses the same batching, and the cache view already listens to both. Because review, selection and the busy flags fall under one domain, the sheet needs to remember which review id and which busy pair it last showed. That way it can choose between a full updateRows and a plain updateSelection. forEachBuilt should also loop over a copy, because the function it runs can move the focus and so re-place rows while the loop runs. Tests should check that several changes in one turn produce exactly one changed signal with the right bits set.